The dynamic equaliser cannot be used or tested on its own today. Its entry points take the whole ten-band processor and read and write that processor's fields (detectors, block constants, level followers, gains, meters) directly. Because of that, the equaliser stage is coupled to a type it does not need. The other per-band stages (expander, limiter) are being reshaped the same way, so the equaliser should own its own state and take the band detectors as an input. Its per-frame output, its meters and its behaviour after an idle reset must stay exactly as they are now.

At present the equaliser's prepare function fills a DynamicEqBlock that the caller passes in. Both equalizeBands and equalizeFrames take a TenBandProcessor and reach into it. They read processor.deqBlock and processor.detectors, update processor.deqLevel and processor.deqGain two bands at a time with SSE pairs, and on frame 0 of a block with firstOfBlock set they write processor.deqMeter as LinearToDb(applied[j] * k). Because of this, the source includes ten_band_processor.h and the header forward-declares TenBandProcessor. The stage is tied to the processor even though it only needs its own four pieces of state and the detector coefficients.

My plan is to gather that state into a DynamicEq struct holding level, gain, meter and block. The functions then take a DynamicEq and a const BandDetectors reference. Passing the detectors in, and not copying them into each stage, matches how the expander and limiter are being changed. It keeps a single shared set of detector coefficients in the processor, and the const reference makes it clear that the equaliser never writes them. I also considered a middle option that keeps TenBandProcessor but passes sub-references. That would still leave the include and the coupling in place, so I won't do it. The prepare function becomes prepareBlock(DynamicEq&, const DynamicEqParams&), using the same name as the expander's and limiter's prepareBlock so that overloads let the processor prepare every stage uniformly. Inside it I take a reference to eq.block, which leaves the existing computations of maxEnhance, speed and oneMinusSpeed untouched.

The idle reset is the behavioural edge I have to preserve. Today it probably lives in the processor and sets the deqGain entries back to 1.0. Moving it into an idleReset(DynamicEq&) function keeps that knowledge next to the state. It should reset only the correction gains to 1.0 and leave the power followers alone, and the header comment will say exactly that. I still need to check how the processor currently resets, so I don't accidentally begin clearing level or meters when I call the new function.

The header now needs band_dynamics.h for BandDetectors, since it appears in the signatures, and the forward declaration goes away. The source can drop both band_dynamics.h and ten_band_processor.h. The arithmetic stays the same throughout. The follower update uses followPowerPair with detect and complement. The target is the constant level over sqrt(level) plus the floor, clamped between minGain and maxGain. Then comes the one-pole gain smoothing, the amount blend and the ordered normalising sum. Only the storage locations change.

Other code also has to change. TenBandProcessor probably needs to replace deqBlock, deqLevel, deqGain and deqMeter with a DynamicEq member, and to update its calls to pass detectors. Whatever reads the meters from the windows will have to point at the new meter array. The initialisation of gains to 1.0 at construction also needs a look. The expander and limiter are going through the parallel change in their own files.

For tests, I want equalizeFrames over n frames to match n calls of equalizeBands bit for bit, with firstOfBlock affecting only frame 0's meter write. I also want a comparison against recorded output of the previous processor-based path for the same input and parameters. After idleReset every gain should read 1.0 while level keeps its values. A speed of 0 or less should still follow at once. The ten applied gains should still average 1, as the header promises.